The source code does not match the project's formatting style. Some statements run past the column limit, arrays of names are not aligned into columns, one-line function bodies are squeezed onto a single line, and include order varies from file to file. The wanted outcome is code that the formatter accepts unchanged in every file, so later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, which generates demo applicant data, two things do not match what the formatter would produce. The kNames and kPlaces arrays break their string literals across two lines but do not line them up in columns. The acreage line inside the 2004 to 2007 year loop chains .arg(id), .arg(year) and the formatted hectare value on a single line that runs past the column limit. I will pad the array entries so each entry sits under the one above it. I will break the QStringLiteral chain so each .arg call gets its own line. The argument values, their order, and the 'f', 2 formatting do not change, so the generated SQL text stays byte for byte the same.

I am not rewording or restructuring anything by hand. The goal is that the formatter reports nothing, so I run it over the whole tree. That covers the test files as well: long EXPECT lines, PrintTo bodies that need their own lines, trailing comments that need realigning, gtest includes that the formatter sorts first, and a stray blank line before the closing of a namespace. This is purely a layout change. The test to pin down is that the existing suites still pass unchanged, and that a formatter check in dry-run mode finds nothing left to fix. The generated applicant script should still be identical for the same count.